Excel export should be something the data file list can do for itself, using its own context's results, instead of callers passing the list and the results separately. Callers, including the export benchmark, should export through the list so they measure the path the application actually uses.

The benchmark now calls the free ExportExcel with book.List and book.Results. That lets the results it passes drift from those the list's read context holds. Once TDatafiles gains a member export that takes the names from FContext->Results, the benchmark should call book.List.ExportExcel(file). That keeps the timed loop and the peak_rss_MB counter on the same route the main window and the tests take. I am not removing the free function, because the limit test still checks that it refuses too many files.

One thing needs a look: the member throws when the list has no context, or the context has no Results. So TBook's Context must have its Results wired up before the loop, or every iteration will throw. I am also rewrapping the long make_unique line to fit the line length. The Purity sheet's bold header and fitted columns changing with few names belong to the export code and its tests, not here.